Member variables in the Win32 USB back end and the simulated driver layer are bare names such as device, lost and lock. They read like locals or parameters and break the project's m_ naming convention. Every data member should carry the m_ prefix, with no change in behaviour.

In ScopedDevicePath, the small RAII helper that opens a device path just long enough to read from it, the handle member is called device. The same plain naming runs through USBDeviceOSImplWin32, which has owner, device, lost, cachedDriverVersion and overlappedRegistry, and through SimulatedDrivers, which has lock, pending, units and the two threads. In USBDeviceOSImplWin32 the constructor initializer owner(owner) has a parameter and a member with the same name. That compiles, but it is easy to misread. I am renaming each member to its m_ form everywhere it is used: the constructor initializer, the destructor's INVALID_HANDLE_VALUE check and closeHandle call, handle() and valid().

This is a pure rename, so no logic changes. The risk is a stray use of an old name that now resolves to something else, such as a local or free function called device or lock. It would probably fail to compile rather than change behaviour, but I still need to search each class for leftover bare uses. The existing tests should pass unchanged. No new test is needed beyond a full build and run of the simulated-driver suite.